There is no way today to choose what the tray's status item shows. Some panels draw no label beside the star, so users there never see the price. Preferences needs a "Panel shows" choice: the label, the price drawn into the icon, or automatic. The choice must persist, and a stored value that is not valid must not break anything.

Prefs already persists settings such as lightTheme through read/write helpers and emits a change signal only when write reports a change. I mean to add a panelShows string preference on the same pattern. It gets a key, three allowed values (label, icon, automatic) and a Q_PROPERTY with a NOTIFY signal, so the preferences UI can bind to it. I am using a string rather than a bool or an enum. A string stores readably in the settings file, it leaves room for the third "automatic" state, and QML can hand it over directly.

The edge cases come from the settings file, which can hold anything. On read I check the value against the three allowed ones. Anything else warns once and falls back to automatic, which is also the default when nothing is stored. On write I refuse an unknown value with a warning and store nothing. A small helper in the anonymous namespace keeps the check in one place. Tests should pin down four things: the default, round-tripping each valid value, that garbage in the file reads as automatic, and that setting an invalid value leaves the stored one alone and emits no signal. The tray drawing code and the preferences page still need a look so they honour the choice.